Tidy up duplicated and dead code across the mapconv tools. Name matching is implemented separately in several places: "terrain", "skirt", "palette_P", and the ".001" suffixes an editor adds. The write-back matcher keeps a model pointer it never uses. Behaviour must stay the same, and the code should be easier to maintain.

In the write-back file, the matcher struct has a `model` member. `write_edited_mesh` sets it to `&model`, but nothing reads it through the matcher. The function already checks `model.terrain.size()` and `model.skirt.size()` against `m.textured` and `m.untextured` directly, and I expect any later use also goes through the parameter. I still need to check the matcher's member functions before deleting the field, so the build confirms nothing depended on it. Leaving it in costs nothing at runtime, but it suggests a coupling that isn't there.

This fits a wider cleanup. The OBJ and GLB readers each do their own parsing of names and ".001" suffixes. Both will move to shared `names_as` and `palette_named` helpers. The test helpers that build meshes will also fold into one. The existing write-back tests cover this file, and unedited files should still come back byte for byte.